When the console's status screen redraws while someone is typing a command, whatever they have typed is lost from view. The terminal still echoes and buffers the line itself, so nothing can redraw it. The partly typed command should stay visible after each redraw and still complete as typed. Erase keys should work, and the terminal's settings must come back afterwards.

Today TerminalInput only reads the fd and wakes on interrupt. The terminal stays in canonical mode with its own echo, so the kernel owns the partial line, and the console cannot know what has been typed when refreshTick reprints the screen and the "TUI> " prompt. My fix is to put the fd into non-canonical mode with echo off: clear ICANON and ECHO, and set VMIN to 1 and VTIME to 0. Then the console receives each byte, echoes and edits the line itself, and can reprint it. I only do this when isatty holds and tcgetattr succeeds, and the method reports whether the mode is on so the caller can set echoInput to match.

I keep the prior termios in an optional and only store it after tcsetattr succeeds. That makes a second call a no-op. restoreTerminal puts the settings back once and clears the optional, and the destructor calls it so an early exit does not leave the user's shell without echo. On the console side, readEditedLine has to handle backspace across multi-byte UTF-8 characters, ^U, ^D on an empty line, and escape sequences. refreshTick must append typed_ to the prompt. Tests should check the echoed erase sequences, the value that results, and that a redraw ends with the partial command. A tmux test can compare stty output before and after.